Saving a study as an Excel workbook does not check whether the underlying writer succeeded. A sheet goes into the workbook for each meter and one more, named "total", for the summed power. If a meter is itself called "total", the second sheet with that name cannot be created, and the export carries on writing into a sheet that does not exist. A failed write is never reported either. Such a save should fail with an error that names the target file, and it should leave no file or temporary file behind. A normal save should still produce a workbook that Excel and openpyxl can read.

Today writeStudyWorkbook opens an AtomicFile and starts a constant-memory libxlsxwriter workbook on its temporary path. It then adds one worksheet per meter under sheetName(m.name), and one called "total" when result.total is set. None of the return values are looked at. workbook_add_worksheet returns null for a name that is already taken, and the worksheet_write_* calls return error codes that are thrown away. So a meter named "total" leads to writes into a null sheet, and any write failure still ends in what looks like a successful save.

The fix is to route every libxlsxwriter call through one object that owns the atomic file and the workbook and remembers the first error. That is StreamingWorkbook, with open, addSheet, check and good. The exporter then stops adding sheets once addSheet fails and reports the failure instead of writing blindly. I could add null checks and error-code tests inline at each call, but there are many write calls. Threading an error string through all of them would bloat the function, and any other exporter would have to do the same again. Keeping the temporary file, the commit-or-discard decision and the error message in one place means a failed save reliably leaves nothing behind.

The total sheet is where the name clash shows up. I only ask for it when result.total is set and the book is still good. If a meter already took the name, addSheet fails and the error says the name is taken. I also need to confirm that the error text includes the destination path, since that is what a user sees.

The test has to pin down the normal layout as read back by a real reader, openpyxl. The expected output is a sheet per meter, with the sheetName cleanup turning "cellar/north?" into "cellar_north_". Each meter sheet has the full header row, with the datetime in the start column. An interval with nothing measured must leave its means as empty cells, while its counts still read 0 and its overloads read 2. The last sheet is "total", with its own three-column header. I set TZ to UTC so the local dates come out as 2026-01-05 14:15 and 14:30, and I unset it afterwards.

The second half of the test renames the second meter to "total" and saves to a new path. The save must return false, the error must mention "taken.xlsx", that file must not exist, and the folder must still hold only the earlier study.xlsx, so no temporary file is left over.